Two things about a JPEG's source properties are missing today. First, a TIFF or JPEG that counts its resolution per centimetre is reported only in pixels per inch, so a writer cannot keep the original unit. Second, when a JPEG carries an MPF index listing further pictures (a gain map, say) and then more bytes after those pictures (such as a motion photo's video), the trailing bytes are not reported. The warning about what gets left out names only the extra pictures and the index, and never mentions the video. Both facts should appear in the properties, so the unit can be kept and the warning can describe all that is dropped.

This header defines the property-map keys and a few typed accessors. For resolution there are DPIWidth, DPIHeight and ResolutionHasNoUnit. The last one covers files whose resolution has no unit, where only the ratio matters. Nothing records that a file counted per centimetre. The backend can read libvips' resolution-unit string, and when it is "cm" it can set a new boolean key. I'll add a ResolutionInCentimetres key and note in its comment that DPIWidth and DPIHeight stay per inch. That way no existing reader changes meaning. The backend sets the key only when the file has a unit, because "no unit" and "centimetres" exclude each other.

For the JPEG tail, BytesAfterPicture and PicturesAfterFirst already exist. The new picture walk in the JPEG pictures code can tell where the last listed picture ends. I'll add BytesAfterPictures as an int64 next to them and widen the shared comment: the new key is 0 when nothing follows the listed pictures. The metadata stage's message then uses it only when pictures > 0, and it names those bytes after "the second picture" or "the last of them".

There is also a small refactor. The metadata-carrying code has a private positiveNumber helper that accepts a double or an int64 and rejects values that are non-finite or ≤ 0. A writer that wants to honour the centimetre flag will probably need the same check elsewhere. So I'll move it here as positiveNumberProperty, built on propertyOf, and include <cmath> for std::isfinite. The carrying code then calls the shared helper, and its local copy and its <cmath> include go away. Behaviour should not change: a missing key, a wrong type, NaN, infinity, zero and negative values all still give nullopt.

Tests should check that a per-centimetre TIFF or JPEG gets the flag set and no unitless flag, and that its DPI stays per inch. They should check that an MPF JPEG with trailing video reports a nonzero BytesAfterPictures and that the warning mentions those bytes. A plain MPF JPEG should report 0 and keep the old wording. For positiveNumberProperty, the test should cover integer input, double input, zero, negatives, NaN and a string value.